Glyphs are now packed into shared atlas pages, and each glyph's quad covers only the inked part of its bitmap. The text tests still treat a quad's rectangle as the whole bitmap, so their position checks no longer describe where a glyph lands. Nothing checks the atlas itself either. Packed glyphs could overlap, bleed into neighbours when filtered, sample the wrong texels, or fail to open a new page for a large font. Update the tests so placement is still checked exactly, and add coverage that pins down how the atlas behaves, including for spaces.

Several text tests take `renderfake::rectOf(quads()[n])` and compare its x, y, width and height with the pen position. These include the cursor test, the control-byte test, the shadow test and the centred 'j' test. That worked while a glyph's quad was its full bitmap. Now the glyph keeps an inked sub-rectangle, found by `findInk` and stored as `qx`, `qy`, `qw` and `qh`, with `qy` counted downward from the bitmap's top. The quad starts at that offset, so its top-left is no longer the pen position and these assertions would fail.

I don't want to rewrite each expectation in terms of ink bounds. Those bounds depend on font rasterisation, and the tests really care about where the bitmap sits. So I'll add a `glyph(c)` accessor and a `bitmapRect(quad, c)` helper. The helper takes the quad's rectangle, subtracts `qx` and `qy`, and sets the size to the glyph's full `w` and `h`. The old tests then read exactly as before but go through the helper. The cursor test can build its expected rectangle from `glyph('a').w` and `h` instead of copying them from the quad. `advance` becomes a thin wrapper over `glyph`.

The new test covers the atlas. I turn on `keepPixels` in the fake renderer and print every character from 33 to 126. I do this once at size 16, which should fit one page, and once at 150, which should need several. For each glyph I check four things:
- it has status `GLYPH_TEXTURE`;
- its page index is valid;
- its texture and the quad's bound texture are that page's texture;
- its bitmap sits at least the atlas pad away from every page edge.

For overlap, I compare it with every earlier glyph on the same page. Each glyph's bitmap, widened by the pad on all sides, must not intersect another's widened frame.

Then I check the pixels around each glyph. Over the area from two texels before the bitmap to two past it, the one-texel ring just outside must repeat the nearest edge texel. I get that texel by clamping the coordinates into the glyph's own image. Everything beyond the ring must have zero alpha. This is what keeps filtered sampling from pulling in a neighbour. `memcmp` compares whole RGBA texels, so the file needs `<cstring>`.

Next I check the quad's texture coordinates. Scaled by the page size, `v[0].u` must equal `ax` plus the horizontal ink offset. Because bitmap rows are stored bottom-up, `v[0].v` must equal `ay` plus the distance from the quad's bottom to the bitmap's bottom. The u and v spans must equal the quad's width and height in texels, which means one texel per screen pixel. Finally, I walk every bitmap texel and map it to a screen pixel, flipping the row. No texel with nonzero alpha may fall outside the quad, so trimming never cuts ink.

Spaces are the edge case. They must still measure: `tStrlen(" ")` is greater than zero and the glyph reaches `GLYPH_TEXTURE`. But they use texture 0, so they take no atlas space and draw nothing. The count of quads equals the string length only because the printed range starts after the space. Failure messages carry the size and character through `SCOPED_TRACE`, so any overlap or bad pixel can be traced to its glyph.